When a PHP run through the sandboxed launcher is killed, processes the script started inside bubblewrap's pid namespace can still be alive for a moment after the launcher returns. A hostile script's run should end with no processes left behind. The launcher should not exit until everything the run spawned is gone, so callers and tests can rely on a clean process table.

Today KillGroup sends SIGKILL to the process group and to the child, then waits only for that direct child. The run's processes inside bubblewrap's pid namespace do die with bubblewrap, but not all at the same moment. Once bubblewrap is reaped, those leftover processes are reparented elsewhere and can briefly outlive the launcher. Waiting on the direct child alone cannot see them. So I make the launcher a child subreaper at startup. That goes in LauncherMain, next to PR_SET_PDEATHSIG, so the orphans are reparented to the launcher. Then, after the direct waitpid, I drain them with waitpid(-1, WNOHANG).

The drain first checks PR_GET_CHILD_SUBREAPER and returns if the flag is not set. Without it, waitpid(-1) would not cover the namespace's orphans, so there is nothing to wait for. EINTR is retried. ECHILD ends the loop, because nothing is left. A deadline of five seconds stops the launcher hanging on a child that will not die, and the loop sleeps 2 ms between polls. The hostile-script test should check that no process mentioning the run's marker remains after the launcher exits. It should do so with bubblewrap and with the namespace fallback.